The tests check what the running camera simulator uses (its width, max pixel rate, gaps, frame rate and Bayer pattern) by reading a separate design description on each camera's state. Those values are wanted in the per-camera process cache alongside the parameters they come from. Assertions should then compare against the cache, so state held in two places cannot drift apart.

Today this typed startup test checks `state.design.simulatorWidth` and `state.design.maxPixelRate` against the expected start values after a start with flags bit zero. Other tests read the same `design` fields in the same way. The running simulator's geometry and rate are moving into the camera's `ProcessCache`, under `cameraSimulator().running`, and the Bayer pattern code is moving under `whiteBalance()`. Once that happens, an assertion against the old design description checks a copy that may no longer be kept up to date.

In this file I only need to point the two assertions at `state.cache.cameraSimulator().running.width` and `.maxPixelRate`. The expected values in `v` stay as they are. The test should still show that a flags-bit-zero start leaves the defined simulator width and max pixel rate on the camera. I'll update every other test that still reads `design` in the same way, and check whether anything outside the tests still depends on `design` for these values.